Opening a page or address in the user's browser or default handler fails silently today. For example, Preview Page does nothing visible when no default client is registered, and the user gets no hint why. When nothing can be opened the user should get a message saying so. Tests also need to be able to check what was sent to be opened without launching a real browser.

Today OpenUrl turns the path or address into a QUrl and returns whether it is valid and whether QDesktopServices::openUrl accepted it. Callers get a bool, but the user sees nothing when it is false. I want the failure reported in this one place, so every caller gets the same behaviour instead of each adding its own check. I'll show Messages::information with kNoDefaultClientMessage over QApplication::activeWindow(). That also covers an invalid URL, and the bool is still returned. This needs messages.h and QApplication included.

For tests I'll keep a function-local static std::function that OpenUrl calls instead of QDesktopServices when it is set, and add SetOpenUrlHandler to install it or clear it with an empty function. The declaration probably needs adding to shell.h. A test for Preview Page should install a handler that records URLs and returns true or false. It should then check that both clicks open the local preview file, and that a false return shows the no-client message once per attempt. It also needs a case where the preview file can't be written, and there nothing is opened.